When several sources share a base name, such as talk.mpg and talk.avi, extracting their audio into one folder writes each to the same talk.wma, so each later item silently overwrites the earlier ones. This happens both in the dialog and in marvane-cli audio. Every item of a run should get its own file, and the dialog should show which items were renamed.

Right now AudioItem::start takes the output folder and names the output itself while it starts, using outputPathFor. That function sees one source at a time, so two sources named talk give the same path. Avoiding a clash means knowing the whole run, so the naming has to move out of start. I plan a static outputPathsFor that takes every source in order and returns one path per source. The first item to claim a file keeps its plain name. A later item that would repeat it gets the lowest number whose file no other item writes. For example, if another source already produces talk_2.wma, the duplicates become talk_3 and talk_4.

start then only reads outputPath, which the caller fills in beforehand, and it loses its folder argument. The CLI computes all paths before its loop and passes outputs[i] to extract. The dialog recomputes the names whenever rows are added or removed or the format changes, and shows numbered names in the format column. Tests should pin down that the numbers skip past existing names, that removing a row renumbers the rest, that changing format changes the extensions, and which file each save actually writes.